The command-line tool only prints a general usage text, so a user cannot ask one command what options it takes. `cindervault-cli COMMAND --help` should list that command's options, and the general usage text should point users to it and to the cindervault-cli(1) manual page.

At present `main` checks the command name and prints `printUsage` to stderr with `kExitUsage` when the name is bad. Otherwise it goes on to set the output language from `StoredSettings::germanTexts()` and runs the command. Per-command help does not exist. The usage text ends with the JSON/Base64 note and mentions neither per-command help nor the manual page.

The option parsing is probably spread across each command's own code. So I'm putting the help in a separate `CommandHelp` unit. `main` records the chosen command name with `CommandHelp::setCommand(name)` right after the name is validated, and before the language is set. That way, whichever parser sees `--help` can print the right command's options without threading the name through every command signature.

The usage text gains a closing line that points to `COMMAND --help` and to cindervault-cli(1). The new header and implementation still need adding. The manual page likely needs the same pointer. I still need to check which exit code and which stream `--help` should use.

A test should check that `COMMAND --help` prints that command's options and not another command's. It should also check that the general usage text now ends with the new pointer line.